When a run is killed (SIGKILL, or a signal while the final files are being made), half-written hidden output files can stay in the output folder. A run that fails after some outputs are complete can also leave a mix of new and old files. If several outputs are written, this mix can include new navigation files next to an old observation file.

I want two things. While an output is being written, it should not appear in the folder at all. The outputs of a run should appear together, and only when the run succeeds. A run that fails should leave the folder as it found it.

Outputs that would overwrite an input must be refused. Leftovers from earlier killed runs should be cleaned up.

Today each output goes through `TReplacingFile`. Its constructor opens the writer on a new hidden file in the folder of the final name. `Commit` closes the writer and renames that file over the final name. If `Commit` is never called, the destructor removes the hidden file.

That covers errors and cancels that unwind the stack. It does not cover a process killed outright, because no destructor runs and the hidden file stays. It also puts each file in place as soon as it is committed. So a run that writes several files and then fails keeps the ones it already committed. The full-disk reliability test has so far had to tolerate exactly that: extra navigation files are accepted as long as they are whole.

The remedy for the kill case has two parts. First, create the file with no name at all (O_TMPFILE) in the folder of its final name, so the kernel drops it whatever way the process ends. Second, where the file system refuses that, fall back to a hidden name of the form ".<name>.<pid>-<n>@<host>.part". A later run can then recognise and remove such a file once its process is gone.

The host is part of the name because the folder may be shared over the network. A pid from another machine cannot be checked here, so those files must be left alone. Only names with the exact shape count as leftovers: the "-<n>" number, a pid, and this host. A bare ".x.24o.part", or one without the number, must stay.

For the mixed-result case, I don't want each commit to rename at once. A run-wide set collects the committed files and puts them all in place only on `Publish`. Dropped without `Publish`, the set lets every file vanish. A later file of the same name replaces the earlier one in the set. Only one set may exist at a time, so a second one throws. Without any set, a committed file still goes in place immediately, so existing single-file callers keep working.

The set also takes a name check. It runs when a file is begun and again for every file before any is put in place. This is how outputs that would overwrite an input get refused without touching the folder.

In this test file I change the abandoned-file case. While the replacement is open, only "out.txt" should be listed, since the new file has no name. That probably assumes the test folder supports O_TMPFILE.

One new test covers the set:
- a dropped set leaves "b.txt" with "earlier" and creates no "a.txt";
- constructing a second set throws;
- `Count` is 2 with three writes to two names, and 0 after `Publish`;
- the last content of "a.txt" wins;
- a name check that refuses "b.txt" stops it at once;
- a check that refuses at `Publish` leaves both files unchanged;
- a lone commit without a set lands at once.

A second test covers cleanup. It forks a child that exits at once and is reaped, so its pid is certainly gone. It builds the host part from `gethostname`, cut to 40 characters. It creates one removable leftover plus four files that must survive: one with our own pid, one from another host, one with no number, and the bare ".part". The cleanup routine should then report 1, then 0 on a second pass, and four entries should remain. This needs `<sys/wait.h>` for `waitpid` and `<algorithm>` to sort the listing.

Elsewhere, the writer needs a way to take over an already open handle. It also needs a way to append from a descriptor. The handle needs `Duplicate`. Error messages must keep naming the final file the user asked for, as the full-disk test now expects.